The Dark / Flat menu today can only load a dark or a flat file. Users cannot switch a loaded dark or flat on or off from that menu, and they cannot choose a raw dark, meaning one subtracted from the mosaic before debayering. The menu also gives no sign that any correction is active. Dark and flat settings should stay consistent, so the dark is never applied twice and the menu shows whether any correction is in use.

Right now, loading a dark or flat sets kOptionDarkframe or kOptionFlatfield directly and ticks UseDarkframe or UseFlatfield. Nothing reacts when the user unticks a switch afterwards, so the active option stays true. A Rawdark switch would also need to exclude UseDarkframe, because otherwise the dark would go into both the mosaic and the stack. I'll add InstallDarkFlat in this header, which registers OnChange handlers on the three switches. The UseDarkframe and UseFlatfield handlers recompute their options from the switches themselves, the Rawdark handler sets the dark option to true, and each calls UpdateDarkFlatMenu. That function raises the menu's tick from the changed state, and it clears the tick only when UseDarkframe, Rawdark and UseFlatfield are all off. Keeping this logic in the session rather than in Qt means the page check boxes and the menu items share one path.

The load functions need to stop relying on a handler having been installed. They set the option and update the tick themselves after SetChecked. The form must refresh its menu items when a switch changes, including their enabled state, which depends on whether planes are loaded. Tests should pin down three things. Ticking UseDarkframe unticks Rawdark. Toggling Rawdark flips UseDarkframe. The menu tick drops only after all three switches are off.